The TXT walk test cuts an encoded record at every length and asks for every string index, but it only checks that nothing is read past the data. It never checks what comes back, so a parser that returned wrong strings, or nothing at all, would still pass. The test should state the rule outright: for each cut, a string is returned exactly when the cut holds all of its bytes, and otherwise there is no answer.

Today the loop over every prefix of the record encoded from "un", "deux", 255 x's, an empty string and "cinq" calls bonjour::TxtString(part, i) for i from -1 to 6 and discards the result. It leans on ASan alone to catch out-of-bounds reads. Correctness is only pinned by the few hand-picked cases above it. I want the sweep to compare each result against the expected value. For that I keep the input strings in a vector and work out where each string's bytes end in the record: each string adds one length byte plus max(size, 1) bytes, so in this layout the empty string probably takes one byte after its length byte. I assert that the last end equals the record's size, so a wrong guess about the layout fails loudly instead of quietly skewing every expectation.

For a cut of n bytes and index i, the expected answer is strings[i] when i is non-negative, i is below the number of strings, and ends[i] <= n. Otherwise it is std::nullopt. That covers the negative index, indices past the last string, the empty string, the long 255-byte string cut partway, and n = 0. Each failure message names the cut and the index. The test needs the algorithm and optional headers for std::max and std::optional. ASan still watches the same reads.